When the process exits after a font lookup has fallen through to fontconfig, fontconfig's configuration is never released, so leak checkers report it as leaked memory. Fontconfig should be cleaned up at exit so leak-check runs stay quiet. FreeType and the cached faces can stay alive deliberately.

FontEngine is a never-destroyed singleton. It initialises fontconfig lazily, once, the first time a face misses the font cache. fontconfig_tried_ guards this, and the call is fontconfig().FcInit(). Nothing ever calls FcFini, so the configuration FcInit builds is still allocated at exit. Leak checkers flag it, probably because its internals are not reachable the way our own faces are. I don't want to make the whole engine destructible, since closing faces and FreeType at exit only costs time. So I only finalise fontconfig: right after a successful FcInit, I register an std::atexit handler that calls FcFini. That ties finalisation to whether fontconfig was actually initialised, and registration happens only once because of fontconfig_tried_.

This requires FcFini in the FontconfigLibrary table, in both the linked table and the dynamic binder. Because bind_fontconfig now also needs FcFini, a library missing that symbol no longer binds. I also update the class comment. A test should check that a cache miss followed by exit runs clean under a leak checker, and that a process that never misses the cache, or whose FcInit fails, never calls FcFini.